The simulated radio box can't tell tests what pulses it actually received. They only know which ones were too short. That leaves them unable to check each pulse's length, how many pulses there were, or whether RTS and DTR were held up together. Tests need to see what the radio would really step by.

Today KvrBox counts short pulses, up pulses and down pulses, but it keeps no record of the pulse lengths themselves. The station tests used to capture lengths through the station's PulseWait hook. That hook is going away: pulses will run on the station's own timed steps against a manual clock. With it gone, the box becomes the natural place to observe them. I'll keep every pulse length, in order, in microseconds of the box's clock, and record it in PulseLocked before the short-pulse check so that lost pulses are listed too. I'll also count overlaps. An overlap is the moment both lines become up when they weren't both up before. In HostLines that means dtr && rts && !(dtr_ && rts_), which counts each overlap once and not on every call while both stay raised.

Both accessors take mu_, like the other counters, and return a copy of the vector. Tests should check that each pulse of a step stays at or below half a second. They should check that a single press yields exactly the wake-up pulse and the step pulse. Where presses queue, the overlap count should stay zero.